Importing from a copy of the unit's folder fails with an invalid-format error when the settings file names a sample in different letter case than the WAV on disk, for example "KICK.WAV" against "Kick.wav". The unit's FAT drive ignores case, so these folders are valid and should import. The model should keep the file's own name.

Today UnitImport::read resolves each slot's file_name with getBareChildFile on the bank's folder. That only finds a WAV whose name matches exactly, and the comment says it is limited to a file directly in that folder. On a case-sensitive computer, a copy of the unit's folder can hold "Kick.wav" while the settings say "KICK.WAV". The lookup then returns an empty File and the import stops with errorkind::invalidFormat. I will look up the source by matching names without regard to case, limited to files directly in bankFolder, so the settings name still cannot reach anything outside it. I would rather not add case variants to getBareChildFile itself, because other callers probably expect exact names. If two files differ only in case, the lookup should probably prefer an exact match first.

The test writes 01/Kick.wav and a settings file that names "KICK.WAV". It checks that read succeeds and that model.json records "Kick.wav", the name on disk, with end_sample 100. It also checks that the model's samples folder holds Kick.wav.